The diff command builds its whole chosen output in memory and only writes it to standard output once the comparison finishes. With large pages, the highlighted output can be as big as the page itself. That means a second full copy is held just to be printed. The command should stream the chosen output to standard output as it is composed. The exit codes, the flags-only mode and the reporting of write failures should stay as they are.

Today RunDiff calls SetOutputs with the bit for options.mode, runs Compare, then fetches detector.Output(options.mode) and writes it with a single fwrite, failing with "cannot write the output" on a short write or a failed fflush. The whole output string lives in the detector until then. The detector now offers CompareInto, which takes a COutputSink and writes the chosen mode into it piece by piece while leaving its own strings empty. So the fix on the command side is a small sink that fwrites each piece to stdout.

The sink's Write cannot return an error, and CompareInto lets anything the sink throws pass through. I could throw from the sink, but I would rather not add a third exception path next to CXpException and bad_alloc. Instead the sink records failure and stops writing after the first short write. After the comparison, a failed sink or a failed fflush both produce the same message as before.

The flags-only path stays on Compare with outputs set to 0, then prints the flags with printf. The exit code is still 0 for NoChange and 1 otherwise. If the comparison throws partway through, some output may already be on stdout before the Trouble message. That is acceptable for a streaming tool.

Tests should check that CompareInto gives the same flags and the same bytes as Compare for each mode, with no empty pieces and with Output left empty.